Choosing a sound file in the track editor should fill the fields from its tag correctly, and three cases go wrong or are unpinned today. WAV files tagged by Windows tools store INFO texts in Windows-1252, so accents and typographic dashes and quotes must come through unchanged. Other tools write UTF-8, and that must still work. A tag with no year must leave the year already shown, just as an empty genre leaves the genre, and saving afterwards must keep that year. A five-figure year must never be cut to four figures, whether it sits in an APE tag or an ID3v2 tag.

When a file is chosen, the editor reads its tag. It then asks whether to use the found data, listing artist, title, year and genre. On Yes it fills the fields: the performer upper-cased in dbcUitvoerders and added to the Uitvoerder list, the title in txtTitel, the genre in cobGenre and the year in txtJaar. An empty genre already keeps the current genre, and there is a test for that. A year too large already suppresses the question, but only the APE-tagged copy of the fixture is tested for that.

The WAV case is the main gap. The INFO chunk carries no encoding marker. Bytes such as 0x96, 0x84 and 0x93 are an en dash and low and high double quotes in Windows-1252, but control codes in Latin-1. Plain Latin-1 decoding would therefore get "Café" right and still spoil "Chill–Out". Plain UTF-8 decoding would spoil all of these texts. The tag reader probably needs to decode each text strictly as UTF-8 first, since "Caf\xC3\xA9" and the three-byte quote sequences must keep working. If the bytes are not valid UTF-8, it should fall back to Windows-1252. Valid UTF-8 is rare in real 1252 text, so trying UTF-8 first seldom misreads a Windows file. The reverse order would turn every UTF-8 accent into two characters.

Years need the same care. An ID3v2 date may carry a day, as in "1991-02-04", or a year like 70000. I want the leading figures taken whole: the date part after the year dropped, and five figures kept rather than trimmed to four. A trimmed 7000 could slip under the "too large" limit and reach the editor as a bogus year. With 70000 intact, the ID3v2 file behaves like the APE one: no question, the path set, CHER and 1998 left as they were. A year of 0 means "none". The question then shows "Jaartal : " empty, and filling must skip txtJaar rather than write 0 or blank it.

Upper-casing has to handle the decoded characters, so "Café Del Mar" becomes "CAFÉ DEL MAR" in both the field and the performer list. That follows once decoding is right, provided the upper-casing is Unicode-aware. It probably is, since it works on QString.

For the editor test I need to build a WAV file with a raw INFO chunk. That means using writeWavMs and appendWavInfo from the sound test helpers, which this test file will now include. The tag-reader tests grow matching cases: 1252 INFO, UTF-8 INFO with a date "1974-03-02", an ID3v2 date with a day, and a five-figure ID3v2 year.

The editor tests should pin down four things. First, the full question text for the 1252 file, with "Café Del Mar", "Crème", 2001 and "Chill–Out". Second, the filled fields and the last performer in the list. Third, for a tag without a year, the empty year line in the question and txtJaar still at 1998. After a save, no question may be asked and the stored track must have Jaartal 1998 and artist NIRVANA. Fourth, a loop over the APE and ID3v2 five-figure files checking that no question appears, the path is set, and the performer and year stay put.